The item lists in the reports give no visual cue for unpaid orders. Every row is drawn in the same colour, whichever column holds the payment status, so unpaid rows are easy to miss. Each cell of an unpaid row should appear in red, in both the not-cancelled and cancelled lists.

GridDisplayModel is a QIdentityProxyModel. In data() it already decides alignment for columns from its column kinds and centred set, and it adds sort markers to header titles. It has nothing that depends on the row, so colouring a whole row has no place to live. A per-column setting like kinds_ will not do, because the colour depends on a value in the row (probably the 付款情况 field), and that field sits at different column positions in different lists. So I give the model a row rule, a std::function from source row to QColor, and answer Qt::ForegroundRole with a QBrush when the colour it returns is valid. An invalid colour, or no rule at all, falls through to the usual drawing.

Setting the rule has to emit dataChanged for ForegroundRole so views repaint. It must skip that when the model has no rows or no columns, to avoid building invalid indexes. FooterGrid then wraps the rule so callers can read row values by field name. Tests should check that every cell of an unpaid row carries the red foreground and that other rows carry none, in both column layouts.